The printer tool and the printer simulator each keep their own copies of the command codes, mode values and identify query text. Today the copies agree, but one could drift and the two sides would quietly stop matching. The protocol values should be defined once and shared by both.

In this file the link code defines kCommandIdentify (0x20), kCommandRate (0x2B), kCommandMode (0x2F) and the mode values kModeUpdate, kModeDownload and kModeEndUpdate as inline constexpr. The simulator has its own kSim-prefixed set with the same numbers, plus the firmware block, font block, settings and factory codes. The identify query "DEVICE??" exists twice: as a literal with a hard-coded 8 in IdentifyDevice, and as a local constant in the simulator. Nothing checks that both sides stay equal.

I will move all of these into one shared header, printer_commands.h. Both the tool and the simulator include it, and I delete the local definitions here instead of keeping one side's names as aliases. I take the tool's kCommand* and kMode* names, so this file's uses stay as they are. The simulator switches to the same names, including the block codes it checks for in IsBlockCommand and its list of codes the logo command may not reuse. IdentifyDevice then copies kIdentifyQuery with kIdentifyQueryLength. If the length's type differs from size_t, the simulator's comparison needs a cast. A test should check that every code keeps its old value and that identify still sends the eight query bytes.